The script-line checker misjudges some lines. When it works out which shell commands a "local" line may run, the carriage return or newline at the line's end ends up inside the expected command, so a correctly run command looks wrong. Also, after a line cut at its full length, the checker pairs the next line with the wrong place in the script file. Both give false reports and should be fixed so the checks judge the line that actually ran.

Today shellCommandsOf finds each of "dos ", "sh " and "!" in the text after "local". For each one it finds, it takes everything to the end of the line view as the command. That view still carries its line end, so an expected command of "echo hi" comes out as "echo hi\r\n". It will never match what the shell is handed. I'll skip a missing keyword with continue, take the rest into a string_view, and strip any trailing '\n' or '\r' in a loop. A loop and not a single remove_suffix, because CRLF, LF and stray CR endings all have to go. I'll also update the header comment so the rule reads "without the line end". Whitespace other than line ends stays as it is, since it may be part of the command.

In runOneByOne, the line for each step is found from the script handle's lseek SEEK_CUR position. atEndOfFile looks ahead one byte, which the next read then takes first. After a line cut at its full length, the file offset is therefore one past where the next line starts. The script now exposes hasReadAhead(), so I subtract one when a byte is held. The existing require(at >= 0) still guards the result. A test should feed a script with CRLF endings and "!"/"sh " commands, plus a line exactly the maximum length followed by another line. It should pin down that both the commands and the line lookup come out right.